When a `--set` value for a ranged field is not a number at all, the message says it is "out of range", which misleads the user. A non-numeric value should be reported as not a number, with the field's range still shown. Values that are numeric but outside the limits should keep the "out of range" message.

In ApplySetting, when ValueRange yields low and high for the field's values, one condition covers two cases. Either ParseDouble fails on setting.value, or the parsed number falls below low or above high. Both cases return the same "out of range (field is values)" message. So a value like "abc" is reported as out of range, even though the real problem is that it is not a number. I split the check. The parenthesised range suffix becomes a shared string, a failed parse returns label plus "not a number" and that suffix, and the bound comparisons still return "out of range" with the same suffix.

Fields without a range are unaffected. They still fall through to the WithAnswer/page.Run check and its "not a valid" message. A test should pin down that a word such as "x" on a ranged field gets "not a number", that a number above high still gets "out of range", and that both messages carry the range text.